When the projects file fails to load, for example because a task attribute such as Priority holds a value that is not a number, the reason should also end up in the program's log file. Without that, a user who reports that their projects disappeared leaves nothing to diagnose. The log entry should name the file, as a native path, and the line where loading failed.

The model already reports a failed load: `TSFProjectManager::Load()` returns false, and the existing bad-file cases expect messages that mention a line such as "line 3". Whether that message also reaches the log still needs a look in the loader and in the logging in core/Log.h. I want a test that holds this in place, since the log is what we can ask users to send. I do not want to check a message box or other host hook, because that would only test the UI path.

The test points `core::programFolder()` at a temporary directory and starts the core there, so the log (Vardelle.log) is written inside it. It loads a one-line file with a non-numeric Priority, expects `Load()` to fail, and checks that the log contains the file path converted with `QDir::toNativeSeparators` followed by ": line 1". The log is read before `finishCore()`, so the entry must already be on disk at that point and not held back until shutdown. I use EXPECT rather than ASSERT so the old program folder is always restored. The log text goes into the failure message to make a mismatch easy to read.